Tests that need a write into a folder to fail cannot count on file permissions, because root ignores them. They need a test helper that makes a folder really read-only for one scope and undoes it afterward. Where mounting isn't allowed, the helper should say so, so the test can skip.

The test helpers already mount things. SmallTmpfs tracks its state with a mounted_ flag, and fill_leaving fills a filesystem to a given free size. Nothing makes an existing folder refuse writes, though. chmod does nothing when tests run as root, so a "write must fail" test would pass or fail depending on who runs it. I'll bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This affects only that path, not the filesystem under it. The remount can fail after the bind worked, so I track bound_ and read_only_ separately. ok() reports read_only_, and the destructor unmounts whenever bound_ is set.

I use MNT_DETACH so an open handle left by the code under test cannot make the umount fail and leak the mount. Copying would cause a double unmount, so copy construction and copy assignment are deleted. Without CAP_SYS_ADMIN the bind fails and the remount is never tried, ok() returns false, and callers should probably skip. A test should check that writes fail while the helper is alive and succeed again after it is destroyed.